Today the only generator option a worksheet can carry is the divisor. Teachers cannot ask for a difficulty level: additions, subtractions and multiplications in column with no carry, one carry, several carries or a carry through zero, or divisions that are exact or have a remainder. The levels should be choosable on the command line and in a page address. They should be written back into the address only when chosen. When a level does not fit the chosen kind, or its rows would be too rare to draw quickly, the refusal should explain why in Italian and list the valid values.

Right now generatorOptions() holds a single entry, the divisor. Whether a generator offers an option comes from a boolean column in core::FamilyRules, read through a member pointer. readOptions refuses an option the generator lacks with "X vale solo per …". That model is yes/no per family. A difficulty level needs more. A kind may offer some values of "cambi" and not others: addition with two addends has no "zero", and addition with three addends makes "0" too rare to draw. So the offer has to be asked per value.

I'll make the option's test a function of the generator and a code. The divisor keeps its old rule behind that function. The two new options, "cambi" and "resto", ask levelOffered. offers() then becomes "some non-empty value is offered". Each level also gets an empty-spelled "Qualsiasi" value. It is the default and is never typed, so optionCode must skip empty spellings. The refusal text moves into a shared refusal() so the command line and the address give the same words. It covers several cases: the kind has no levels, it has other levels (name them with their spellings and the right prefix), the value is unknown for this kind (list the valid ones), or the value is too rare. The wording of that rarity estimate comes from whatever levelOffered or refusal computes. The test only checks the text for 999999 +3.

Addresses need care. A '+' in a query string decodes to a blank, so "cambi=2+" typed by hand arrives as "2 ". People may also type "sì" with the accent. In readAddress I'll respell those two before readOptions sees them. The lookup returns pointers, so the respelled strings live in a vector reserved to the option count. That way emplace_back never moves earlier strings. A '+' cannot be typed straight into an address, so linesAddress must write "2%2B". An option left at its default must write nothing, so "?righe=3&divisore=misto&seme=5" stays as it was. I still need to check that linesAddress skips a level whose code is the empty-spelled default.

The web build's choices() should also give each kind its offered options and values, so the menus can show only the levels that apply. The command-line tests need the same messages with the "--" prefix, and "--cambi" must be refused alongside "--elenco".

In the catalog tests I'll change the count to three and check the order: the divisor first, then "cambi", then "resto". I'll pin a typed address with "2 " and "sì" that reads as Several and Some and writes back as "cambi=2%2B&resto=si". The plain address must stay unchanged. The refusals to pin are: "zero" for two addends, a level for x10 (no levels), "cambi" on case 4 (which names "resto no|si"), "0" for three addends (too rare), "resto forse", and an empty "cambi". The empty value checks that the hidden default is not accepted when typed, and that its spelling list reads "0, 1, 2+ o zero".